Loading a text file into a string currently reads the whole file into a byte buffer and only then converts it, so a large file briefly occupies memory twice: once as raw bytes and once as text. For big text assets, that doubled peak is wasteful. Loading should avoid holding the full byte copy alongside the decoded text. The resulting string must be exactly what converting the whole buffer at once produces today, including for byte order marks, null characters, and malformed or truncated UTF-8. A missing or unreadable file should still fail the same way.

Right now `FFileHelper::LoadFileToString` calls `LoadFileToArray` with `FILEREAD_Silent`, gets the whole file as a `TArray<uint8>`, and passes it to `BufferToString`. At the peak, the full byte array and the full decoded `FString` are both alive. On failure it empties `Result` and returns false. The open, existence and size checks (the not-exists and could-not-open warnings and the 0x7fffffff limit) live inline in `LoadFileToArray`.

I plan to decode UTF-8 as it is read, a piece at a time, so only one piece of bytes is held beside the growing text. The open and size logic moves into a shared helper that both loaders call, so the messages and the too-large limit stay the same. The obvious shortcut would be to read fixed chunks and run `BufferToString` on each one. That is wrong: a multi-byte sequence cut at a chunk edge would decode as garbage, and byte order mark detection would run on every chunk. So the decoder has to carry an incomplete sequence over into the next piece. Its output must match the whole-buffer conversion exactly, including how it treats invalid lead or continuation bytes and a truncated sequence at end of file. Text that is not UTF-8 probably still needs the whole-buffer route, and I should check that the other branches behave as before.

The edge cases all sit at piece boundaries. Two-, three- and four-byte sequences can start anywhere from just before the edge to just after it. Truncated sequences (a lone C3, E2 82, F0 9F 98) and invalid ones (a bad continuation byte, stray 0x80 bytes, 0xFF) can be split across the edge. A null character can land right on the edge or next to it. A leading byte order mark shifts every offset by three bytes. `Result` must also be replaced, not appended to.

The test should use the whole-buffer `BufferToString` result as the oracle and compare lengths plus a case-sensitive `Equals`, starting from a non-empty "stale" string. The piece is 64 KiB, so I'll write `1 << 16` as the piece size. The test covers:
- each sequence placed with its start from four bytes before the edge to one byte after, with and without a mark;
- a single null from two before to two after the edge in a two-piece file;
- seeded random mostly-ASCII bytes, with no nulls, at sizes one under, equal to, one over and three times the piece.

That needs `<random>` in the test file.